The benchmark support header can build timing test songs, but it gives no independent reference for when each channel message should be sent. Without that, there is nothing to measure a player's output against for timing error and ordering. Please provide, for any loaded sequence, the full list of channel messages a perfect sender would emit. Each entry should carry its tempo-mapped time from the start, and the list should follow the player's order: tick, then track, then file order.

The header already makes timing songs and an error summary, but it has no expected output to compare captured messages with. The new stream cursor merges tracks with a heap keyed by tick and then track number, and inside a track it keeps file order. A reference that reuses that cursor would only check the cursor against itself. So I want a version worked out separately, straight from each track's forEach walk and from the tempo map's ticksToSeconds, with no sharing of the merge code.

The plan is to walk every track and skip anything that is not MessageKind::Channel. For each message I record its tick, the track number and a running index within the track, plus the converted seconds, the byte length and up to three bytes. Then I sort by the tuple (tick, track, index) and strip off the keys. The index counts only channel messages, which is fine because relative file order is all that matters. The player's order must be matched exactly, including ties at the same tick across tracks. A lexicographic tuple comparison over all three keys gives that directly.

This needs the sequence header and <tuple>. Channel messages are 2 or 3 bytes, as the fuzz checks require, so a fixed 3-byte array is enough. Tests or benches built on this should pin down that same-tick events from a lower-numbered track come first. They should also check that file order holds within a track, and that the times follow tempo changes.